The ticket parser's scanner is a flex scanner held as an opaque handle. It copies every token's text into an owned string, and its numeric helpers take NUL-terminated character pointers. We want the scanner to read the input in place from a single in-memory buffer. Token text and numeric conversions should refer to that buffer rather than copying it, and NUL bytes inside the input should still count as input. Parse results and diagnostics must not change.

Right now the parser keeps a `void* m_pScanner` that is really a flex `yyscan_t`. It also holds a `std::string m_sLastToken` copy of each token's text. `HexValue` and `IntegerValue` take bare `const char*` digits and so depend on NUL termination. `FloatValue` already takes a pointer plus a length. Because the scanner hides behind a `void*`, its state is opaque and has to be managed separately, and every token costs a string copy. I am replacing it with a plain state struct, `SslScanState`, stored by value as `m_Scan`. It holds the cursor, marker, context marker, limit, token start and condition, which are the fields a re2c-style generated scanner works from.

Since the whole input stays in one buffer for the length of the parse, `m_LastToken` can be a `std::string_view` into that buffer, and the three numeric helpers can all take `std::string_view`. That gives them one shape, and none of them needs a terminator. The buffer contract is the subtle part. The byte at `limit` must be a NUL that serves as the end mark, and NULs before it are real input. So `SslScanStart(state, begin, end)` requires `*end == '\0'`, and the rule actions have to check `cursor` against `limit` rather than treating every NUL as end of input.

Other things need a look as well. All callers of the numeric helpers must pass views, and the conversion code must stop reading past the view. Whatever used `m_sLastToken`, probably the error-reporting path, must now read the view, and the view must not outlive the buffer. The flex grammar file and its build rule go away in favour of the new scanner definition. Tests should cover input with an embedded NUL, a token that ends exactly at the limit, hex, integer and float values taken from the middle of a larger buffer, and diagnostics that quote the last token.